Nothing checks that saving a profile survives the app being killed partway through a write. If the process dies at a bad moment, the profile file could be left cut off or mixed, and on the next start the user's settings would fail to load. I want a test that interrupts a process while it is saving, at unpredictable moments and many times over, and then requires that the profile file on disk still decodes. The end-to-end test against the simulated keyboards should also use the shared test fixture directly, with a trimmed set of checks.

The end-to-end file has its own fixture, `ModelEndToEndTest`, with a `makeModel` helper. The helper builds a system environment over the sim mount, copies in the recording sleeper, sets the calendar to `fixedDate` and points at the real zepa-keymap. It has two tests. One runs ZEPA lighting, Halvern lighting, a Halvern remap and a remap reset. The other unplugs the keyboard mid-operation. Neither says anything about what happens to the profile file if the writer dies. Every other test in this area ends saves cleanly, so a non-atomic save would go unnoticed.

The only honest way to test that is to kill a real process. An in-process fault cannot reproduce a write cut off at an arbitrary byte. So I'll have the test binary re-launch itself with `--gtest_filter=*SavesUntilKilled` and `--gtest_also_run_disabled_tests`, running a child test whose name starts with `DISABLED_`. That test never runs in a normal pass. It builds a `ProfileStore` on a path passed through the environment and saves in an endless loop. On each round it changes the number of key colours (round % 140 + 1) and the name length (round % 300). Because the lengths keep changing, a half-written file cannot happen to match a complete earlier one. After the first save succeeds it prints "saving" and flushes stdout.

The parent runs 20 rounds. Each round waits up to 20000 ms per read for the "saving" line, so the file is known to exist before the kill. It then sleeps a random number of microseconds below 30000 and kills the child. The random generator is seeded from gtest's `random_seed()`, so a failing run can be replayed with the same seed. The parent asserts `CrashExit`. Otherwise a child that stopped early, for example because `ASSERT_TRUE(store.save(...))` failed, would go unnoticed, and the file check would be meaningless. After that, `decodeProfile` on the file contents must succeed, and on failure the torn text goes into the message.

If `ProfileStore::save` writes in place, this test will catch it sooner or later. I still need to look at how save writes the file. If it doesn't write to a temporary file and rename it, that has to change together with this test. The test depends on timing, but it should only fail when saves really can be torn, not at random.

For the end-to-end test I'll drop the separate fixture and write a plain `TEST_F(ModelTest, ...)` that builds the environment inline. The shared support header now supplies a `status()` helper, which joins the message with any error. So an expected "Beleuchtung aktualisiert" that comes back with an error shows what went wrong, without a separate `<<` on each check. `fixedDate` is moving into `environment()` as a lambda, and this test no longer sets a calendar. That is probably fine, since none of its expectations involve the clock, but I should confirm it. The kept checks are the ZEPA breath lighting report, the profile file matching `encodeProfile`, and the Caps Lock to Left Control remap. Halvern lighting, the remap reset and the unplug case leave this file. Whether the in-process operation tests cover them still needs a look, because I don't want that coverage lost without noticing.

Smaller edits: the includes change to `<cstdio>`, `<random>`, `QProcess` and `QThread`, and `QFile` goes since `readFile` lives in the support header. The anonymous namespace goes, matching the other model test file. The test name drops "Both" and becomes "OperationsReachTheSimulatedKeyboards".